Batch screening counts a firm as a name match whenever it matches a watch list entry but none of the matches is by number. That is wrong when the only match is a related party, not a listed target. Such firms are linked to a listed entity, not listed themselves. The results file and the run totals should report them separately as links, so reviewers can tell them apart from real name matches.

Today a ScreenHit records only whether the match was by identifier. ScreenResultName returns "identifier" if any hit is by number, "name" for any other non-empty list, and "none" when there are no hits. LineScreening has counters for identifierFirms and nameFirms only. A firm that matched only related parties therefore falls into the name bucket. I'll add a `target` flag to ScreenHit, defaulting to true so existing producers keep their meaning, and a `linkedFirms` counter next to the others. The result name becomes "link" when every hit has target false. I'm refining the classification rather than adding a parallel flag on LineScreening, because the queue already branches on the result name.

One edge case matters. I'm narrowing `identifier` to mean a target's number. A related party matched by INN must not yield "identifier", so whatever builds hits should set identifier false for non-targets; that builder still needs a look. The queue has to pick among three counters, and the stored-screening display must decode "link" matches. A test should check each result kind, including a mix of link and name hits giving "name", and check that each counter increments.